Two storage test files each have their own private routine for building a fresh disk database the way the disk database data does: system directory, active sessions, tables list and stored functions. Each also has its own lookup for the tables-list first page. The copies are identical except for one argument to database creation, 4 in one file and 8 in the other. This duplication means any change to how a new database is laid out has to be made twice and can drift. Both tests should share one builder and one lookup, keeping each test's current setting.

Today the seed-building test has create_database and the verifier test has new_database. Each makes a TKVTDiskPageManager with sync off and calls CreateAndOpenDatabase. It then creates the system directory, an active session file with 2, a table list file and a TKVTDiskStoredFunctionManager backed by a FakeStoredFunctionCatalogue. It registers the three first pages in the directory and saves it. Both files also carry an identical tables_list_page that loads the directory and returns the first page of dbftTablesList. The only difference between the two builders is the fifth argument to CreateAndOpenDatabase: 4 in the seed builder and 8 in the verifier test.

The fix is to move both helpers into a shared test header in the test namespace. The builder takes the path, the page size and that one differing value as a parameter. I considered keeping one hard-coded value, but the two tests use different numbers. I can't assume the difference is harmless, so passing it through keeps each test's behaviour unchanged. I am not promoting this to production code. It depends on the fake stored-function catalogue, so it belongs with the other test utilities.

For callers, build() calls test::new_disk_database(path, seed.page_size, 4) and VerifierTest::open calls it with page_size and 8. The SeedTable and MiniTable constructors switch to test::tables_list_page. Each file gets the new include next to the other test headers. Some existing includes, such as the fake catalogue header, may become unused in these files. Removing them is optional, and I'll leave them unless they get in the way. The shared header needs to include whatever the builder uses: the page manager, the system directory, the session and table list files, the stored function manager and the fake catalogue. The test build target probably needs the new source or header added if it is not header-only.

No new behaviour is being added, so the existing tests are the check. The seed builder should still produce the same files for each seed, and the verifier tests should still pass on a fresh database at the default 4096 page size and at the other sizes they use. It would be worth having one direct check that a fresh shared database loads its directory and has a valid tables-list page.